The audio code hardcodes the sample rate (48000) and stereo channel count in several separate places, and audio headers include game records just to get basic integer types. I want one shared definition of block size, rate and channels, so the audio layer stops depending on game headers.

Right now this header defines AUDIO_BLOCK_FRAMES as 800 inside its own enum, and audio_block sizes its buffer as AUDIO_BLOCK_FRAMES * 2. Elsewhere the rate is spelled 48000 again and again: SYNTH_RATE in the synth header, WAV_RATE in the WAV writer, TUNING_RATE in speaker tuning, and literal 48000 in the benchmarks. The audio headers also pull in game/game_records.h only for the u32/u8/i8 typedefs. That means the audio layer depends on game code, and the rate could drift if one copy changes. I will move the block constants into a small audio_block.h holding AUDIO_BLOCK_FRAMES, AUDIO_RATE and AUDIO_CHANNELS, and take the typedefs from platform/base_types.h. I prefer this over having the synth header own the rate, because the WAV and tuning code should not need the synth.

Every user of the removed names has to switch over. That covers block_mix buffers, the test pcm arrays, and the WAV loop bound. Stray int8_t fields become i8 to match. The WAV header should still write 48000 and a byte rate of 4 × rate.

The peak loop's i & 1 still assumes stereo, so AUDIO_CHANNELS must stay 2. A build test that the rendered WAV output is unchanged would pin this down.